When a host process dies or closes the device in the middle of a transfer to the emulated USB reader, its pending IN transfers go on taking the reader's replies. The next host then gets stale or missing answers. A fresh host should find the reader usable. Separately, the no-permission test fails wrongly when run as root in a container that cannot drop its file-permission override.

Right now `EmulatedUsb::serve` walks every client on the device that is not marked `gone` and hands frames from `fromReader` to its waiting bulk-IN transfers, oldest first. A host that has disconnected from the ioctl socket but is not yet marked gone still has its waiting URBs at the front of the line. Those URBs soak up the reader's frames, so a later host's "v/" never gets its "OK". My fix is for `serve` to check `umockdev_ioctl_client_get_connected` on each client. For a disconnected client it releases and clears the waiting URBs and skips it. That is simpler than trying to hook the exact moment a client goes away. I have to release each `Urb` and not only clear the list, so nothing leaks. The test plugs a reader, opens a host, sends "R m/", then injects `Fault::Hang` on the next transfer and lets the host go out of scope while it waits. A second host must then get "U" and "OK".

The permission test is a separate problem. `clientCommand` prepends setpriv whenever it runs as root and the binary is executable, but some containers forbid dropping those capabilities. Root then still opens a denied node. I'll probe once by running setpriv with `/bin/true`, cache the result, and use it in `clientCommand`. I'll also expose it through `hostsObeyFilePermissions` so the test can skip cleanly in that case.